Arrays allocated through `aloca` are held in plain global pointers, so their lifetime is tied to nothing. Freeing them is left to the callers and easily missed. Now that state is moving into objects (the live solution, the model, the cut batch), each array should be freed with its owner. It also needs to grow without losing its contents.

Today `aloca` mallocs `elementos` times `tamanho` bytes and hands back a raw pointer, still a real block for an empty request, and takes the caller's line for the failure report. Whoever stores that pointer must remember to free it, and reallocating means freeing by hand first. With the globals becoming members of classes, as the other work shows for the live solution and the batch, a raw pointer member would leak or double-free unless every class writes its own destructor and copy rules.

I want a small owning template that behaves like the pointer it replaces. It starts null and converts implicitly to `T*`, so indexing call sites stay the same. Its `aloca` frees the old block before it allocates and passes `linha` through so failures still name the caller. Copying is deleted. A realloc-based `cresce` returns false on refusal and keeps the old block intact, because realloc leaves it valid. A test should check that `cresce` keeps the old contents when it succeeds, and that a second `aloca` leaves no leak under the sanitizers.